When a drawing's content is exported but the record reader refuses the flat document it is turned into, for example because a value holds a character XML does not allow, the load still looks like a success. The command-line export then reports "done", and the window shows an empty grid where the user expects an error. Such a refusal should count as a failure in both the streamed load and the load that keeps the flat text, and it should carry the reader's reason so users can see why nothing appeared.

Today loadCategory builds the content document from the engine and turns it into a flat document. With a flat string requested, it calls recordset.openXml and stores RecordCount in load.opened. Otherwise it streams pieces into a reader, and if feeding fails it takes an early path. The caller in the export command only checks result.exported, so a refused flat document gets through as success. I probably want a negative opened count with load.error set to be the sign of a refusal, but I still need to check that both paths really leave it that way.

I want one place that decides whether a load failed and says why, so the export command and the window can't drift apart. That function is loadFailure. If the content was not exported, it gives the error, or a default message when the error is empty. If opened is negative and there is an error, it says the content was refused and includes the reason. Otherwise it returns an empty string. I'm not folding this into the `exported` flag, because export did succeed and callers may need to tell the two cases apart.

To test this, I need to feed in bad content, and going through the engine makes that hard. So I'll split loadCategory: it makes the content and passes it, with the dereferenced settings, to a new loadCategoryContent. The test can then insert "&#1;" after an AttributeValue tag and try both keepFlat modes. Each time it should pin exported true, opened below zero, a reason mentioning "character", and hasData false. It should also check that a normal loadCategory gives an empty failure. The export command should switch to using loadFailure.